When a subtree leaves a scene, the scene only drops its pointer capture, hover and focus into it. Other links it keeps into that subtree stay behind and can point at objects that are gone or that moved to another scene: the design selection and further selection, drag targets and snap objects. Removing a root also leaves all links to the caller. A subtree leaving the scene in any way should clear every link the scene holds into it.

Right now TolScene::LetGoOf forwards straight to FPointer.LetGoOf, so only the capture, hover and focus are released. The header comment for RemoveObject says it only takes the root out of the list and leaves the object's references to the caller. That means a selected object, an object in the multi-selection, or the target of a drag can be moved or freed while the scene still points at it. The tree rules in core/tree_node.h also only cover a host letting go on a move to another host or to none. A plain removal or a free is not covered.

My plan is to gather every kind of host link behind one interface (core/host_links.h). The scene implements separate parts for pointer, design and drags, and LetGoOf calls all of them through one helper. I prefer this to adding more cases to the pointer router, because design links don't belong there, and the 2D design editor needs the same hook. The tree contract also has to change so that RemoveObject and teardown have the host let go of the subtree once it is out. The comments in IolScene and IpnSceneInput need to match.

Tests should cover these cases. Moving or removing a selected object clears the selection and ends its drag. A drag's target or carried object that leaves the scene is released. LetGoOf returns false when the scene held nothing in that subtree. A move that stays within the host keeps its links.